Damaged FLV recordings (cut short, with garbage regions, timestamp jumps or changing codec setups) can be inspected but not fixed. Users need a repair run, reachable from the project manager and the command line as `repair` with `--out`, that writes clean new files and leaves the input untouched.

Today the project manager's message table ends at kProjectExamineMedia (p1: MediaFileInfo*). The host can examine a file but has no way to ask for a repair. The tag library has no C repair interface with path, output and fix callbacks yet either. Also missing is a project-level message that hands a request record to the manager. I am giving it the next free number, 210021009. Its p1 is a request pointer and its p2 is the record's size.

Passing the size lets the handler reject a mismatched or null request before it touches any fields. I document that the repair runs on the caller's thread, so the host knows the call blocks and that the fix and output callbacks fire synchronously. Alongside this I need to add the request and result records, register OnRepairFlv, add a wrapper on the client side, and add the CLI command.

A test should pin down two things. A request whose p2 is wrong must be ignored. An unreadable input must report a non-done result.